Two keyboard problems in the setup dialog. On the page with the directory search depth bar, pressing Tab never lands on the bar, so someone without a mouse cannot change the depth. And after choosing a background picture with 浏览..., pressing Enter opens the picture chooser again instead of confirming the dialog with 确定. The depth bar should be reachable with Tab, with the arrow keys moving it and the depth label following. Enter after browsing should accept the dialog and keep the chosen picture, so the dialog can be used from the keyboard alone.

The dialog test suite drives TsetupDlg through its controls, but it has no keyboard cases. I suspect two causes, to be confirmed in the dialog code. The depth control, ScrollBar1, is a QScrollBar, and Qt probably gives scroll bars no Tab focus by default, so tabbing cycles past it. The 浏览... control, SpeedButton1, is a QPushButton inside a QDialog. Such a button probably acts as the default while it has focus, so Enter after Space-pressing it presses it again. Setting the scroll bar's focus policy and keeping the browse button from taking over Enter look like the narrowest fixes. That is better than reworking tab order or adding dialog-wide key handling, and 确定 stays the button Enter reaches.

For the depth bar I fill the dialog with SearchLevel 3 and switch PageControl1 to index 2, which is the page the test uses for the bar. I show the dialog and press Tab from whatever has focus, up to 8 times, until ScrollBar1 has focus. Then two Right presses should bring it to 5. One Left should leave the label reading 目录搜索深度为:4层. This checks that arrow keys go through the same path that updates Label1, not only the bar's value.

For Enter I queue one answer in ScriptedDialogs, select RadioButton2 so a picture can be chosen, focus SpeedButton1 and press Space. That must record exactly one picture-dialog call. Pressing Return on whatever then has focus must not add a second call. The dialog must end Accepted and hidden, and ChosenBgFile must be the chosen file. The tab test depends on real focus, so both tests wait for the window to be active first. I need to add the QTabWidget include to reach the page control.